When a page load fails, the update dialog shows a message in its box. If the address or the network's error text is very long, say a redirect to a 6 kB address, the line is simply cut at its end, so the program's own words ("which is not loaded.", the size limit, the seconds waited) get lost. The bad-version message has the same risk and does its own sums. Each failure message should fit on one line of the box while keeping the program's wording whole. Only the outside text should give way, and it should be shared fairly when there are two.

Today every failure message in the loader is built with QString::arg on one of the fixed patterns such as kRedirectRefused or kNetworkFailure. The whole string goes to the dialog, and UpdateDlg::BoxText splits it on newlines and cuts each line with PageLoader::CutText to MaxBoxLine. That cut takes from the end, and the end is exactly where our own words sit: the address comes early in the pattern and swallows the room. failTooLarge also chains two arg calls. An address containing "%1" would be filled a second time by the kilobyte count, because the second call sees the first call's output.

So I want one helper in PageLoader, FillIn, that fills the markers %1 to %9 in a single pass. It takes two lists. The outside texts (addresses, what the network said) come first and may be cut. The program's own texts (seconds, the KB limit, version strings) follow and are never cut. The count is simple. Every pattern character that is not a marker, plus the length of every own text, is fixed. Whatever room is left under maxLength goes to the outside texts. A small markerAt helper recognises a marker only when its digit names one of the given texts, so "50%" or a "%3" with no third text stays as written. Counting and writing use the same test, so the two passes agree.

Sharing the room is done in shareOut. The texts are sorted shortest first with a stable sort, and each one gets min(its length, room left / uses left). A short error string such as "Connection refused" keeps itself whole and hands its unused share to the long address. A text written twice is charged twice. Integer division leaves any odd character to the later text. Room below zero is clamped to zero, so our words may overrun the limit, but the outside text is dropped and nothing of ours is lost. The cut itself goes through CutText, so a surrogate pair is never split and a cut never ends in a blank.

I prefer this to the other two shapes the code already suggests. Keeping BoxText in the dialog cuts the wrong end. Copying the arithmetic from BadVersionsMessage into each failure site would spread the same room computation around the loader, and it would not handle two outside texts fairly. With FillIn, BadVersionsMessage becomes one call: the title's newest version is the outside text, and the labels and current version are own texts. BoxText can then go, and MsgBox gets the loader's message as it is. Since the loader now limits itself to MaxMessageLength (200) in the header, the dialog no longer needs to cut. One thing still needs a look: whether any errorString can carry a newline, now that nothing splits lines before the box.

Every call site changes: the deadline timer, the scheme and no-module refusals, failTooLarge, the redirect refusal, too many redirects, and both network-failure paths. A file-local message() wraps FillIn with the Latin-1 pattern and MaxMessageLength. The comment on the patterns should say which markers are outside text. The header gains QStringList, and the dialog's own include of it can go.

Tests should cover FillIn directly. Short texts stay whole, and a text of exactly the limit stays whole. A 6 kB address gives way to the words after it, while a short second text stays whole and two long ones split evenly with the odd character going to the later one. Own texts are kept while the outside one is cut. Own words longer than the limit leave the outside text out, and zero room gives an empty fill. Markers inside the texts stay literal, as does a marker without a text. A text used twice is charged twice, a cut never ends in a blank, and an empty pattern gives an empty result.